When a level is entered from a contest scene, pressing back asks whether to leave and return to the contest. Pressing back again while that question is still open stacks another identical confirmation box on top of the first. The player then has to dismiss several dialogs. Repeated back presses should leave exactly one confirmation on screen until the player answers it.

In `openPauseMenu`, when `SceneDirector`'s previous scene id passes `isContestScene`, the code records `m_contestScene` and builds a fresh `CMyMessageBox` through `centredBox` every time, then returns. Nothing checks whether a box is already open, so each back-key press adds another dialog. The normal pause path below already guards itself with `getChildByTag(kPauseTag)`, so the file already suggests the fix: tag the contest confirmation box and return early if a child with that tag exists. I'll add a separate tag constant so it cannot collide with the pause menu's tag.

This relies on `centredBox` returning the box and adding it as a child of `this`. Its signature and parenting still need a look. I'll null-check the result before calling `setTag`. When the user answers, the box presumably removes itself, and then the guard lets the next back press open it again. That also needs checking, because if the box only hides itself the guard would block the dialog for good. A test should press back twice from a contest-originated level, expect exactly one tagged child, then dismiss it and expect one box after another press.